While the daemon serves method calls, it sends its watchdog triggers to the supervisor early. If a client calls it about once a second, triggers arrive much closer together than the watchdog period. They should come on schedule, no earlier, however busy the bus is. A long run of queued calls must also still not hold back a trigger that falls due in the meantime. Early triggers flood the supervisor and do not reflect the agreed cadence.

Today `Daemon::Dispatch` calls `KeepAlive(kBusCallTimeoutMs)` before every handler, and the main loop calls `KeepAlive(0)`. `KeepAlive(withinMs)` asks `watchdog_.Due(now + withinMs)` and triggers when the deadline lies anywhere within that window. The idea was to feed the watchdog ahead of a handler that might block on another service. The effect is that every incoming call within a bus-call timeout of the deadline brings the trigger forward. A steady stream of calls can therefore keep firing triggers well before the period is up. `JobHost` also exposes `KeepAlive(withinMs)` so job code can feed ahead of blocking calls, with the same early-trigger behaviour.

I'll drop the look-ahead entirely. `KeepAlive()` becomes private and takes no argument. It triggers only when the schedule says the trigger is due now, with the watchdog object deciding and recording the trigger in one step. Dispatch still calls it so that a long queue doesn't delay a due trigger, and the loop calls it too. The `withinMs` override leaves `JobHost`, so callers in the job code probably need updating; I'll check each one. Handlers that block are presumably already bounded so the loop gets back in time, which the existing bounded-wait tests cover.

A new test should issue a property `Get` roughly every second while waiting for at least three triggers, then require gaps of at least 4900 ms as the supervisor records them. The existing silent-data-service test should gain the same lower bound next to its upper one.